While the spectrum analyser on the EQ display is moving, each timer tick repaints one rectangle that spans from the spectrum's highest point down to the plot's bottom across the whole plot width. That is most of the plot on every frame, which is costly on large windows. Repaints during movement should cover only where the spectrum's outline actually changed. The display should still repaint nothing once the spectrum has fallen silent and its hold has run out.

Today timerCallback keeps paintedSpectrum as a Rectangle from spectrumArea(), meaning the fill from its peak to the bottom. When only the spectrum falls, the code repaints the union of the old and new rectangles. A single peak therefore invalidates almost everything beneath it. My plan is to describe the spectrum by its outline instead: a fixed number of vertical strips across the plot, each holding the span of heights the outline takes there. The repaint area becomes whatever lies around the bands between the old and new outlines. I considered a list of small rectangles per strip, but one bounding rectangle keeps to a single repaint call and still drops the tall fill under the curve. I am choosing strips of the outline over the fill area because the fill below the curve does not change when the curve moves.

Some details follow from this. resized() has to take the profile too, so the first tick after layout compares against real geometry. The full-repaint branch must also store the profile. In the moving branch I should update paintedSpectrum only after computing the change. A silent, flat spectrum should give equal profiles and so an empty change.

The existing test asserts a repaint count of 49–50 for a steady 440 Hz tone. With outline-based areas, a steady tone may not change the outline every block, and one tick might issue more than one repaint. So the test should play a tone that moves each block, count the ticks that painted anything, and require at least 49 of them. During the fall it should count the ticks that painted, not the raw repaint calls, against spectrumHoldLength - 1. The test still requires that nothing paints after the hold, and that repaints stay within the plot's region and never cover the whole display.